While a call into the C2 adapter's utility library is running, the program's window freezes completely. It neither repaints nor responds until the call returns or the 30-second limit runs out. Slow adapter operations therefore look like a hang. The window should stay alive while such a call is waited for. During that time no other operation may be started from it, and a busy cursor should show. A second library call that arrives during the wait, for example from an event handled meanwhile, must not queue behind the first. It should fail with a clear "still busy" message.

Right now `Worker::Run` hands the call to the worker thread. It then blocks the GUI thread in one `wait_for` on the done condition for the whole `limit`. If the wait times out it marks the worker `stuck_` and returns false. Because nothing processes messages during that wait, the window is dead for as long as the library takes. The deadline logic itself is fine. Only the blocking needs to change.

My plan is to wait in short slices of `kPumpInterval` (10 ms) and measure the elapsed time against `limit` with `MilliSeconds()`, so the hung-call behaviour stays as it is. Between slices I release the done mutex and call `ProcessMessages()`, then relock before waiting again. Releasing the lock matters so the worker can set `finished` while the window runs. The first time a slice expires I take an `ActionHold` with the hourglass, kept in a `std::optional` so it lives until `Run` returns. I could take it up front instead, but then every quick call would flicker the cursor and actions. Holding only after 10 ms touches just the calls that really take their time. The hold goes through the handler the main window installs, which holds the actions and sets the wait cursor. That way no menu action can start a second operation.

Processing messages opens a re-entry path. A device-change event, such as the adapter being unplugged, can lead to another `SiUtilLibrary::Run` while the first is still waiting. If it entered the worker it would queue behind the first call and nest a second pump. So `Run` gets a `waiting_` flag. It is checked after the hung and not-loaded checks and set for the duration of the call with a `ScopeGuard`. A nested call returns the new `kSiUtilBusy` at once. `ErrorMessage` needs a text for it, and the header needs the constant, the member and a note that messages are processed with actions held.

A test should show three things. A call that sleeps longer than the pump interval still returns its result. A call past the limit still yields `kSiUtilHung`. A `Run` issued from inside the processed messages gets `kSiUtilBusy` and the busy text, and the library stays usable afterwards. Ideally it also checks that the hold handler sees a balanced true/false pair.